When a help page file is missing, the exercise windows' help buttons do nothing. Every program window also repeats the same code to locate and open its help file. Help should behave the same across all exercise windows, and the user should get a response from the button even if the page can't be shown.

Today Tprog3::OpenHelpPage resolves HelpPage() through ResolvePath, checks FileExists, and only then hands a local-file URL built from NativePath to QDesktopServices::openUrl. If the file is absent, nothing happens, and the user gets no hint why. Tprog1, Tprog2 and Tprog5 each carry the same three lines with their own Html\\ path literals. Because the logic is copied four times, fixing the silent failure in one place would leave the others behind. So I'm moving it into one shared ShowHelpPage helper in dialogs/help_pages.h. It takes the relative page path and a parent widget (this), so it can probably place any message it shows relative to the exercise window.

After that, each window just forwards its page name. The QDesktopServices and QUrl includes are no longer needed here. The other includes, such as path_helpers and file_paths, probably still serve other code in the file, and I'll check that before touching them. The helper itself still needs writing, and it must keep the ResolvePath/NativePath handling of the backslash paths. A test should pin down two things: an existing page still opens, and a missing page produces visible feedback instead of silence.